The game board can only be played with the mouse. A player who uses the keyboard can select and swap gifts only by clicking. Keyboard play is wanted on the board. The arrow keys should move a visible cursor over the cells, and Enter or Space should pick the cell under it. With a gift selected, an arrow should swap it in that direction. The cursor should also follow mouse clicks, so the keyboard and the mouse can be mixed.

Today GameScreen::keyDown sends every key that it does not handle itself to Screen::keyDown and then to play_.field.onButtonDown, with the mouse position. So a board cell can only be reached by pointing at it. I want GameScreen to own a BoardCursor member, cursor_, and expose it through a const accessor so tests and drawing can read it. A private boardKey runs before the generic path and returns true when it handles the key. The arrows go to arrowOnBoard, which either moves the cursor or, if a gift is selected, swaps it that way. Enter and Space go to clickCell. clickCell should feed the field the same click a mouse would, not a second selection path, so the field's rules stay in one place. After a left-button click, followClick moves the cursor to the clicked cell. drawBoardCursor paints the cursor after the overlay, and levelStarted hides it so a new level starts clean.

Edge cases: the cursor must stay inside the board, and Escape must still open the resume menu, so it is checked before boardKey. A UI-script test should solve a puzzle by keys alone. It should check that the first arrow shows the cursor in the middle of the board (cell 45), that the arrows walk it, that Enter and Space select, and that an arrow swaps. The test expects the puzzlesolved dialog at the end.